When saving an employee fails because a field is refused, the staff window shows the message and nothing else. The clerk may be on another tab and has to hunt for the field. The refused field should come to the front, on its page, with the focus.

Right now AceptarCambiosPersonal catches the exception, shows "No fué posible actualizar la información" plus TextoError(e), and returns false. The clerk stays on whatever tab was current, and the focus does not move. Refusals come from two places. One is the personnel rules, which throw ErrorPersonal and already expose Columna(). The other is the data layer's ValidationError, which until now could not say which column it meant. So I am giving ValidationError an optional column with a column() accessor, and whoever raises it for a specific column will need to pass that column; that part still needs checking. In the catch, I try both types with dynamic_cast. If I get a non-empty column, I map it to its control through enlace_->controlOf and hand that control to a shared focusField helper in the widgets library. The helper switches to the page holding the field and gives it focus. Keeping this in one helper lets the companies window do the same thing.

Errors without a column, and other std::exception kinds, keep the current behaviour. The test should start from an unrelated tab such as tsSeguroSocial, accept, and then check three things: the message text is unchanged, the current page is the one that holds the field, and the focus widget is the edit itself. It should cover both data-layer refusals and a rule refusal like the empty account number.